On a short split screen, Alt-G's graphics-character table can be taller than the upper window and run on into the lower one. When Alt-G ends, only the current window is redrawn. The lower window and its header are left showing the table, whether Alt-G ends with Esc or space, a key that types an entry, "=" followed by space, or "-". On an odd-height screen, the table, the help menus and the sign-on can also spill into the spare row below both windows, and that row stays dirty. After any of these screens closes, both windows, their headers and that spare row should look as they did before.

Today `cmd_graphics_char` shows the table through `show_graphics_screen`, which prints it at the first text row with `show_top_text`. Every way out of the table (Esc or space, "-", or a key that types its entry) then calls only `request_redraw(e, level_window)`. That repaints the current window and nothing else. On a tall screen this is enough, because the table stays inside the upper window. On a short split screen, such as 8 rows divided into windows of 4, the table runs past the upper window's last row. The lower window and its header keep the table's text.

There is already a helper for this: `redraw_lower_if_covered(e, rows)`. It redraws the other window when an information screen of `rows` rows printed over the upper window reaches past `window_lines`. It probably already serves the help menus and sign-on. I want Alt-G to use the same path rather than add a second copy of the geometry check. To do that, `show_graphics_screen` has to report how many rows it filled. The table text is fixed, so counting its newlines gives that number. I'll return it and pass it to a small `leave_graphics_screen` that calls the helper and then asks for the window redraw. All three exits go through it. The "=" branch loops back to show the table again and recomputes `rows` each time, so it needs nothing extra.

The helper itself has two gaps. First, it returns early when `lower_window_active` is set, because it assumes the screen was printed over the upper window. A help menu opened from the lower window also runs on downward. It can't cover the upper window, but on an odd screen, such as 11 rows with windows of 5, it can reach the one row left below both windows. Second, nothing else ever draws that row, so neither window's redraw will clean it. I'll compute the row just past the information screen. That is the first text row plus `rows`, offset by `window_lines` when the lower window is current. When this end passes `2 * window_lines`, the odd row gets erased. After that, the old rule still applies: only when the upper window is current and the end passes `window_lines` is the other window redrawn. The current window stays the caller's job, and I'll update the header comment to say so.

There is one edge case under ^OW. There the lower window is a picture of the text taken when the screen was divided. If the table covers it, redrawing must take the picture again from the cursor line, so the header shows the current file and the lines start at that point. If the table fits, the lower window must not be touched at all. This matters because text typed since the split (an "X" over the first character) must not leak into the old picture. The `end <= window_lines` return keeps that behaviour.

The tests should run on both output paths. On an 8-row split after Alt-W, I'll loop over each Alt-G exit and check both headers and the first text words of both windows. Then I'll check ^OW after moving down, expecting the "-C:B.TXT  /A" header and lines from b2.

For the odd row, an 11-row screen split with Alt-W and Alt-F should show row 10 blank after the table, a help menu and a second help page shown in the lower window, and also after the sign-on from the upper window. Both windows should stay intact in each case.

Finally, a tall single file under ^OW checks that the lower picture is left alone when the table fits.